Several source files each define their own small ASCII helpers for letter tests, digit tests, case folding and hex-digit values. The copies are nearly identical but drift in naming and form, which invites inconsistencies. Classification and case conversion should come from one shared place, with behaviour unchanged.

In this path file, `root_length` recognises a drive prefix by calling a file-local `is_drive_letter`, which accepts A–Z and a–z. The URL normaliser, the known-folders mapper and the URL parser each carry their own copies of the same logic: `is_alpha`, `is_letter`, `is_digit`, `upper`, `lower`, `lower_text` and `hex_value`. There is no bug here. The duplication is the problem, because any fix or edge case has to be made four times. Rather than keeping a local wrapper, I want every file to include `orbel/base/ascii.hpp` and call `is_ascii_alpha` directly.

The shared helper must accept exactly the two ASCII letter ranges. Anything wider, such as locale-aware `isalpha`, would let non-ASCII bytes count as drive letters. The other three files switch to the same header in the same way. Tests should pin down a few cases: lowercase and uppercase drive prefixes such as "c:" and "Z:\\" get a root of 2 or 3; a digit or high byte before ':' gives no drive root; UNC and `\\?\` roots keep their current lengths.